Converting report bodies to HTML spends too much time on plain text. Every line goes through the blank-run conversion, which checks bytes one pair at a time and fills a string with copies whose length changes each time. That conversion should be faster, with byte-for-byte the same HTML for every input: the same non-breaking blanks, the same odd blank kept, and the same held blank across pieces. Separately, when a line arrives as a single piece and a student lead is set, the converter should record afterwards whether that line lacked the lead, so later steps can act on it.

Today `convert_blanks` writes into `blanks_`, a `std::string`. Its loop moves `pos` forward by one byte whenever `rest[pos]` and `rest[pos + 1]` are not both blanks. The plain text between runs goes in with `dest.append`, a copy whose length differs every time. `append_nbsp` appends all sixteen `&nbsp;` of `kMany` and then resizes back down. That trick only pays off partly, because the string still does its own size bookkeeping. The rest of the document already writes into `TextBuffer`, so the blank text is the one piece still in a `std::string`.

I'll switch `blanks_` and `append_nbsp` to `TextBuffer`. `kMany` becomes a `std::array` of sixteen `kNbsp`, built at compile time from `kNbsp`, so the two can never drift apart. `append_first` copies the whole array and advances the size by only `take * kNbsp.size()`, growing by N first if needed. For the plain runs, `append_from` copies a fixed 64-byte block when the text is at most 64 bytes, lies in readable memory that has at least 64 bytes from the text's start onward, and the buffer already has 64 bytes of room. For that it needs the report's bytes, so a `source_` view has to be added to the document and set before the body is read. That is probably in `fn_WriteReportBody`, and I still need to confirm where. Text that comes from `escaped_` or `joined_` is not inside `source_`, so it falls back to a plain append. That is correct, just not faster. The pair search uses `find_blank_pair` from the byte-search header instead of the byte-at-a-time check, and the loop stops on npos.

One boundary needs care. The old loop only tested pairs with `pos + 1 < stop`. Now the search scans `rest` from `pos`, so I must confirm it cannot report a pair that starts at or past `stop - 1`. Otherwise a trailing odd blank that should stay held could be turned into non-breaking blanks. I also keep the run length as `(end - pos) / 2 * 2`, so an odd run still leaves its last blank as a plain space.

For the lead tracking, `convert_text_piece` sets `t.watch_lead` only when the piece is both first and last and `student_lead_` is non-zero, and it clears `t.lead_seen` at the start. At the end it sets `line_without_lead_` when it was watching and never saw the lead. Whatever code sets `lead_seen` along the way still needs checking, so that a lead split across a held blank or an escape is still counted. Declaring `convert_text_piece` inline in the header goes with this.

Tests should compare the output before and after for blank runs of 1, 2, 3, 16, 17 and 33. They should cover a run at the very end of a piece that is not the last, text within 64 bytes of the end of the source, escaped text, and text joined with a held blank. Another test should check that `line_without_lead_` is set only for single-piece lines that lack the lead, and never when no lead is set.